When a link's output is a regular file (or does not exist yet), opening it for writing at once creates a temporary file next to the target. If the link then dies before it finishes, for example because a plugin crashes in its all-symbols-read hook so that no cleanup runs, that temporary file stays behind in the output directory. A link that fails or crashes before it writes any output should leave nothing beside the target. A kept output should still replace its target as it does now, even if nothing was written to it.

Right now `quib_open_for_writing` checks the target with `host_stat`. When the target is missing or regular, it calls `make_file_beside` straight away and stores the new path in `pending_outputs()`. It then opens the stream through `quib_open_file`, which writes to the path that `_quib_write_path` returns. That file exists from the moment the output is opened. Much of a link, plugin hooks included, runs before any output is written. A crash in that window never reaches `finish_pending_output`, so the file is orphaned. The plugin-host side is now careful about callbacks and unloading at odd moments, and a test plugin can `abort()` in all-symbols-read. That makes this leftover easy to hit.

I will delay creating the file. At open time I still need to know whether a file beside the target can be made at all, because that decides between replace-by-rename and write-through. So I make one, remove it at once, and record an empty path in `pending_outputs()`. Instead of opening a stream, I hand the descriptor to the cache. A new `quib_cache_open_later` marks the file cacheable and gives it the cache's io ops, so the cache opens it at first use as it would reopen a file it had closed. `_quib_write_path` then creates the file beside the target the first time it sees an empty path. If that fails, it sets `QUIB_ERR_SYSTEM_CALL` and returns null. In the cache's `open_unlocked`, I ask for the write path only for write-direction files and return null when there is none. The alternative is to clean up the file from some exit handler. That would not help here, because an abort runs no handlers.

`finish_pending_output` has a new case: an output that was never written. If it is discarded, there is nothing to remove. If it is kept, the target must still become an empty file, so I make the file beside it now and rename it over the target as usual. A failure at that point reports a system-call error. The probe leaves a short race: whether a file can be made might change before first use. That now surfaces as an error at the first write instead of at open, which I accept. Non-regular targets, and targets where the probe fails, still open directly and write through.

A test should run a link with the test plugin's `abort` option and check that nothing is left beside the output. A second test should keep an output that received no data and check that the target ends up as an empty file. Ordinary links should still replace their target by renaming.